When a typing test starts, either with the Start/Stop command or automatically on the first key, only the first row of the statistics beside the typing area is cleared. The other five rows keep the figures from the previous test. They then stand next to a new, unfinished test as if they belonged to it, which is misleading. Starting a test should empty every row, both labels and values, so that nothing from an earlier test is shown while the new one runs.

Today a start sends the screen a figures update that covers only row 1. The typing-area test pins this down through its helper: row 0's label and value are empty, and rows 1 to 5 still read "label 2" to "label 6" and "value 2" to "value 6", the marks set by MarkStatistics. The start was treated as a one-row announcement. A stop, by contrast, fills all six rows. Clearing just one row therefore leaves stale figures below it, and that is the bug.

The fix is for the start to report all six rows, each with no label and an empty value, so the screen clears them the same way it fills them on a stop. I don't want a separate "clear" path in the screen code. With one shape for start and stop, a start can no longer be recognised by its row count, so any test that tells the two apart by `rows == 1` versus `rows == 6` has to use the first label instead, since a start shows none. Those keystroke tests need that update too.

In this file I replace the helper with one that checks every row from 0 to 5 has an empty label and value, with the row number in the message. I rename the test to say it empties every row, and I keep both paths covered: the explicit command, and the automatic start from a Char after a stop. MarkStatistics runs before each start, so the check proves the rows were actually cleared rather than never filled.